The history menu component is still built on the widget-specific component base, so its owner, its base and the Sender of its click event use that type. The class library now has a common component base outside the widget layer, and every component should use it.

Today THistMenu pulls in the component header from the widgets directory. It derives from classlib::TWidgetComponent, takes a TWidgetComponent* owner, and THistMenuClick hands a TWidgetComponent* Sender. The rest of the class library is moving to classlib::TComponent from the data component header. TApplication, TForm, TTimer and the grid, navigator, page-control, idle and exception event aliases all switch at the same time. If this header stays behind, THistMenu no longer lines up with TMenuItem's OnClick signature or with the owners that forms and the application pass in.

This is a straight rename, not a wrapper or a shim. I keep MenuItem(), the destructor and the rest of the interface as they are. The implementation file has to follow too: its using-declaration, the constructor's base initializer, and the lambda in MenuAdapter::InsertEntry that now takes a TComponent*. The form test should declare its captured sender and the OnClick lambda with TComponent*. It should then check that the clicked menu item is passed through as Sender, together with its caption and tag.